When a streamed model's run is started in the global view and the user then switches to the real-time view, the real-time time axis shows no time labels at all. A run started directly in the real-time view does show its last second at the configured rate. The real-time view should label its time axis the same way, whichever view the run began in. Otherwise the real-time view loses its timing information for any run the user starts from the global view.

In wave_page_setup_axes, x0's "time:sampling_rate" is written only when s_pages.global_mode is false. That holds for the configured p->sampling_rate and also for the streamed rate, MS_PER_SECOND / rate. A run set up while the global view is showing therefore never gets an interval on its x axis. When the user later takes the real-time view, the axis probably becomes a time axis with no usable sampling rate, so it has nothing to label. The fix is to write the interval in both views and keep only the "axis_type" = "time" and "time:div" settings behind the global-mode check. Storing the interval is harmless in the global view because the axis stays a value axis there. It would also be possible to redo the setup when the real-time button is clicked. That would re-derive the streamed rate and might reset the span partway through the run, so keeping the property up to date all along is simpler. The streamed rate still overrides the configured rate when it is positive.

The test should use vor2323 at sampling_frequency_3600. It starts in the global view, pushes a few samples after waiting past the start millisecond, and checks that the axis is a value axis. Then it clicks rt_btn and pushes more than a second of samples. It should pin down a range of 3600, a sampling rate of 1000/3600, and that after on_paint_begin the axis is a time axis with data. Tearing down the toolkit in the test would leave stale window widgets kept by the main window state and the bottom bar, so those have to clear their pointers when their widgets are destroyed.